A batch recognition run leaves no trace in the program's history. The single-symbol actions and batch generation are getting history entries, but after 批量识别 there is no record of how many files were tried, how many actually held a code, or which folder they came from. Each batch recognition run that recognises at least one file should be recorded in the history alongside the other runs.

Today recognizeAll in BatchRecognizeWindow walks the rows behind a progress dialog. For each row whose text is still empty, it calls recognizeFileAt and stores the result with setResult, and a code below 1 marks the row as failed. When the library is unavailable, the loop stops inside the try and the user gets an information box. Nothing about the run is kept afterwards. I mean to count, inside the loop, the rows that get recognised and the ones that return a code of 1 or more. After the try/catch, I record one entry built by batchRunEntry with the BatchRecognised kind, the same way batch generation records its run.

A run where every row already has text, or where the loop stops before recognising anything, tries nothing and should leave no entry, so I record only when at least one file was tried. A run cut short by cancelling or by the library error still records what it did get through. For the folder I take the directory of the first row's display path, and an empty string when no first row exists. That assumes the rows share a folder, which is probably the common case. I need History.h and QFileInfo. A test should check that a run adds exactly one entry with the right tried and found counts, and that a run with nothing to try adds none.